The settings structure still uses short all-caps field names such as LANG, COM, DATA, SHOW and DP. Callers also compare the data mode against a bare 1 to mean KX/barograph mode. Anyone reading the code has to guess what these fields mean. Settings should carry descriptive names and the mode check should say what it tests, with behaviour left unchanged.

In this file, language() passes app.settings.LANG to languageIndex, and portNumber() returns app.settings.COM minus '0', so COM holds a digit character. paintNmeaList returns early when app.settings.DATA == 1, which is the mode where no NMEA lines are shown. The same magic comparison appears in start-up, where it chooses barograph or NMEA titles, and in telemetry, where it is written as != 1. The web JSON reads SHOW and DP. I am renaming the fields across the project to language, portDigit, dataMode, displayStep and paperLook, and routing every mode test through isKxMode. Each DATA == 1 check becomes isKxMode(...) and each != 1 becomes its negation. A named helper keeps the meaning in one place and avoids spreading a new literal.

The rename has to be complete. Save/load and defaults code probably touches these fields too and needs a look, and the stored layout must not change. The pressure unit reset is moving to PressureUnit::Hpa in the same pass. Tests should pin down that portNumber still yields the numeric port and that NMEA painting stays suppressed in KX mode. Telemetry should stay silent outside KX mode, and the JSON keys and values should be unchanged.